Each element class keeps its property table hidden in its own source file, so no other code can list every element's table — for example to document, validate or enumerate all properties across element classes. We need a way to get at all ten class tables from one place.

Today every element source file, such as the form's, defines a constexpr ElementTable named kSpec inside an anonymous namespace. Its only use is passing it to the Element base in the constructor. Because the table has internal linkage, the factory file cannot reach it. All it can offer is createElement and elementClassNames. To enumerate tables without that, something would have to construct an instance of every class just to read its table back, which is wasteful and depends on instance state.

My plan is to give each class a static classTable() that returns a reference to its file-local table. The table itself stays constexpr and private, and the constructor keeps using the same object, so an instance's table and classTable() can't drift apart. I'm renaming kSpec to kTable in every file so the name matches the accessor. The header needs the ten declarations. The factory then builds a static array of ten pointers behind elementTables(). A test should check that there are ten entries with unique class names. It should probably also check that each entry matches the table of the element createElement builds for that name.